Sizes in kavctl's tables are always shown in decimal units, rounded to two places with trailing zeros dropped ("1.5 GB"). The firmware's MB are 2^20 bytes, though, so a 1 TB disk of 953869 MB should read as 931.5 GiB, and the two kinds of unit get muddled. Tables should show binary sizes with one fixed decimal place. A size the administrator typed should be echoed back in the units they used. The short letters K, M, G, T and P should also be accepted on input as binary units (K is KiB).

Today kUnits holds B and the decimal units KB to PB at indices 0 to 5, then KiB to PiB at 6 to 10. ParseSize accepts all of them. FormatSize only looks at indices 1 to 5, so output is always decimal. It prints "%.2f", strips trailing zeros and a bare point, and adds the unit name. A disk counted in controller MB of 2^20 bytes therefore comes out in GB, which does not match how the firmware counts. The output also varies in width ("2 TB" next to "1.5 GB").

I'll append K, M, G, T and P after the binary entries, with the KiB to PiB factors. That keeps indices 0 to 10 where they are, so index 6 can be named as the start of the binary run. FormatSize gets a SizeBase argument and scans five units from either 1 or 6. ParseSize gets an optional out-parameter that reports which base the matched unit used. I could carry a flag in each table entry, but there is no need. Every decimal factor is a multiple of 1000 and no power of 1024 is, so "factor % 1000 == 0" decides it. Plain B (factor 1) I count as decimal. A tested read-back of "999 B" therefore says nothing useful about the base, so the test should only compare the base at 1024 bytes and above. The unknown-unit error text has to list the short letters and say they mean KiB to PiB. Formatting becomes a fixed "%.1f", so "500.0 GB" and "8192.0 PiB" keep their ".0".

Every caller of FormatSize and ParseSize needs a look, and the header declarations change with them. The raid set and volume set code probably wants to parse the typed text with the out-parameter to learn its base. It can then format the resulting bytes in that same base, so a request for 100GB is echoed as "100.0 GB".

The tests should pin down that the short letters parse as binary, regardless of case and with a space allowed ("1.5t", "2 M"). They should check a table of bytes and base against the exact formatted text, including 953869 controller MB giving "931.5 GiB" and 1<<63 giving "8192.0 PiB". For each case they should parse that text back and check the byte count, which is not always the original because "%.1f" rounds. They should also check the reported base for sizes of 1024 bytes and up. The old decimal-only test goes away.